The history now keeps readings from two controllers on two ports, but importing measurement logs still treats any minute already in the history as already stored. A second tank's log, covering the same minutes as the first tank's live recording, therefore adds nothing. Each log's rows should be added unless that very reading is already kept, whichever controller recorded it and whichever port the keeper had chosen when importing. Importing tank A's log while B's port is selected must still add nothing twice. Minutes whose single readings retention has already removed must not come back as duplicates.

Today the import decides whether a log row is already stored with `minuteHeld`, which only asks whether any row in `minutes` has that start. The minutes table is per source, but the query never looks at the source or at the values. So once one controller has a minute, every other controller's log row for that minute counts as held. Filtering by the chosen port would be wrong the other way: a log of tank A imported while B's port is chosen would add A's live readings a second time under B.

I want to decide by content instead. I'll prepare `sameReading`, which looks in `readings` within the minute (t from the start to start + 59) for a row of any source whose pH, pH min/max, ppm, kH, alarm and both outputs all match the log row. It uses IS so that NULL fields compare equal. This works because the first frame of a minute is both what the log wrote and what live recording stored. Retention can delete single readings and keep the summaries, so I'll also prepare `sameFirstPh`. It matches a minute summary whose `first_ph` equals the row's pH, but only where that source has no readings left in the minute. A summary whose readings still exist is judged by `sameReading`. I'll keep `minuteHeld` in `Statements` as it is.

To bind the same values that a live frame stores, including the pH above the scale logged as ">10" (`kLoggedAboveScale`), the import code needs `MeasurementOfStored`. I'll take it out of the anonymous namespace and declare it in the shared private header, with the ">10" comment moving there. Both new statements also need members in `Statements` and a place in the constructor's initializer list. One risk remains: two tanks with identical frames in the same minute would look like one reading. A test should import each tank's log under each chosen port after live recording of tank A, and pin down the exact counts of rows added and already held at every step.